In GxGeoCoord, SetDirCos and GetDirCos each carry their own copy of the rule for when a coordinate counts as lying on a sphere: no ellipsoid, or an ellipsoid whose semi-major and semi-minor radii are equal. If one copy is ever edited without the other, setting and reading direction cosines could disagree. I want one definition of that rule, with results unchanged.

Right now SetDirCos(double, double, double, double) and GetDirCos(double&, double&, double&, double&) each build a local `sphere` flag with the same expression. It is true when m_ellipsoid is null or when GetSemiMajorRadius() exactly equals GetSemiMinorRadius(). When the flag is set, both functions treat direction cosines as plain latitude/longitude unit vectors, so the two paths have to agree on the test. I'll pull the expression into a private const member, OnSphere(), declared in the header next to the members, with a short comment on what "sphere" means here. A const member fits because both callers are member functions and the test reads only m_ellipsoid. A free helper would need the ellipsoid passed in, and a public one would widen the API for no reason.

Behaviour must not change. The exact equality comparison stays as it is, with no tolerance added, and the null-ellipsoid case still counts as a sphere. The tests should check a round trip through SetDirCos and GetDirCos for three cases: no ellipsoid, an ellipsoid with equal radii, and a real ellipsoid. In each case the latitude, longitude and vector should match what they were before.